The Windows resources test runs each of its five checks over every program. To do that, each check has its own `_data` slot, and every one of those slots calls a shared helper that adds the same "program" column and rows. That is a lot of boilerplate for a single shared parameter. Adding a program or a check means touching several places.

The icon image test also fixes the window icon file at one exact byte size and its resource at another. Any change to a program's artwork then breaks a test that only means to check the layout. I want the tests driven by one program list and freed of those fixed sizes.

At present, `WindowsResourcesTest` declares a `_data` slot beside each of `resources`, `iconGroup`, `iconImage`, `versionFixedPart` and `versionStrings`. Each of those slots does nothing but call `addPrograms()`, which adds a QString column "program" and one row per program, starting with Qelview. Each test then reads that column with QFETCH. So five slots and a private helper exist only to repeat one shared parameter.

Qt Test already has a mechanism for a parameter that applies to every test function: `initTestCase_data()`. Rows added there form a global data table. Every test function runs once per global row, and reads the value with QFETCH_GLOBAL. Here I turn `addPrograms` into `initTestCase_data`, since its body is already exactly what the global table needs. I then delete the five forwarding `_data` slots and their declarations, and switch every QFETCH of "program" to QFETCH_GLOBAL. Another option is to keep per-test `_data` slots and collapse them with a macro, but that still leaves the repetition and is less idiomatic. The artwork test elsewhere is moving to the same global-table pattern, so the two suites will read alike.

One edge case is that a test function that also needed its own local data would cross its local rows with the global ones. None of the five here has local data, so every function simply runs once per program. The test names will now show the program as a global data tag, not a local row name. Output reading changes slightly, but coverage stays the same.

In `iconImage`, the checks that the icon file is 5054 bytes and the icon resource is 5032 bytes are a trap. They hold for one particular set of icons and break the moment any program's artwork changes. The assertion that matters is that the resource data equals the icon file from byte 22 onward, i.e. from its bitmap header on. That comparison already implies the size relation, so I drop the two fixed sizes and keep the byte-for-byte comparison. The fixed header layout is still checked by the artwork test's icon file layout check, so nothing important is lost.

What the tests should pin down stays the same per program. There are exactly five resources with the stated names and languages, with the version in language 2052. The icon group must match its expected bytes. The icon resource must be the icon file past its 22-byte prefix. The fixed version fields must hold their listed values. The version strings must be the "080404B0" table with its single translation. Each of these must hold for every program row in the global table. I should confirm the test still registers correctly and that no leftover declaration refers to the removed slots.